Report scripts can still hang the render. The time limit covers evaluating a script, but not turning its result into text or a number. An object whose toString or valueOf never returns, a proxy, or a thrown value whose message getter loops all run unguarded. A thrown plain string is not reliably treated as a failure either.

Two page definitions that aggregate the same field over the same record numbers share one cached total, so the second page shows the first page's sums. Starting a fresh script state should drop whatever scripts defined, but keep the aggregates already gathered and the sites already given up.

Today ReportScript evaluates an expression under its time limit and converts the result afterwards, on the C++ side. That conversion is itself script code. A toString or valueOf on the result, a Proxy get trap, or the message getter of a thrown Error all run outside the guarded call. A script can therefore pass the limit and then hang the render while its value is read. I want evaluation and conversion to happen in one guarded call. The installer script should hold a runner that evaluates the script with an indirect eval, converts with String or Number, and returns a pair: success with the result, or failure with the text of what was thrown. It should take eval, String and Number once, at install time, so a report script that replaces them cannot change how results are read.

I could add a timer around each conversion in C++ instead. That multiplies the guarded entry points and still misses conversions that happen while formatting an exception. Keeping it all inside one JavaScript call means the existing interrupt covers everything. When describing a thrown value itself fails, the runner falls back to a fixed sentence. A conversion that loops hits the limit and is reported as "did not end within TimeLimitMs ms", the same as an endless script. Afterwards the engine must still be usable: "[a] + 1" has to give "3" and leave lastFailure empty.

Aggregates are cached by first record, last record and field. Each page definition numbers its records from 0, so the key collides across definitions. The aggregate object's range needs the page as well, and setAggregateRange grows a page argument. Existing callers pass two arguments, so the page probably defaults to 0. With the page in the key, the second definition is asked afresh. It sums 100 and 101 plus 102 to 303, not the cached 3.

Restarting the script state should throw away globals that scripts defined, so "typeof kept" reads "undefined". It should not lose the totals already gathered: SUM([y]) over 0 to 3 still gives 6. It also must not forget the sites already given up. An endless loop or a syntax error at a known site stays failed without running again and without a second warning. Over the whole sequence exactly two warnings appear, and timeExhausted stays false after the restart. The rendering side probably calls this restart before drawing, so drawing starts clean. That, and the shared total time budget, still need checking against the engine's tests.

The other callers need attention too. Whatever sets aggregate ranges while rendering has to pass the index of the current page definition. The output dialog should collect the failed parts and report them once in a single "Report scripts" box. Its tests expect that box to mention 25 parts, the ReportTitle band and SyntaxError.

In the unit tests I'll add a "thrown text" row that must fail. A data-driven endless-conversion test covers toString, valueOf, toString read as a number, a proxy, a thrown object and an Error with a looping message. Each must fail with exactly one warning equal to lastFailure, and a later expression must still work. A restart test pins the globals being dropped while the totals and given-up sites survive. A two-page aggregate test checks that identical record numbers on different page definitions are asked separately.